A schematic file cannot say how a wizard changed an element. It cannot give per-parameter flags that differ from the catalogue's, such as a parameter the wizard marked unused. It also cannot carry the wizard's own saved data block. So loading such a schematic rebuilds each wizard from scratch and loses what a saved archive would keep. The file should carry both, be read exactly, and refuse malformed input.

Today SchematicParam holds only the name, value, unit and pin state, each with a has-flag. SchematicElement has no place for a wizard's stored state. That leaves the loader nothing to do except initialise each wizard afresh. I add an optional type and ext_type per parameter, each with its own has-flag, so an absent field still means "use the catalogue's". I also add an optional wizardData byte vector with hasWizardData. That keeps an empty block distinct from no block. The bytes are kept as they are: the Serialize bytes a wizard of sheet version 4 writes, or the additional data of a wizard of the older base. I don't try to model the wizard's internals. That way any wizard round-trips without the schema having to know it.

The reader takes flags as text of "0x" plus one to eight hex digits. Wizard data is hex text, two digits a byte, capped at kMaxWizardDataBytes (64 MiB) in line with the other limits. The CheckKeys list for a parameter has to accept "type" and "ext_type". Tests should refuse odd digit counts, non-hex characters with their position, non-string values, a bare "0x" and more than eight digits.